On a display whose OpenGL is drawn in software (a virtual machine, a remote desktop), the players currently stop using libVLC's OpenGL output as well as hardware decoding. What should actually be avoided is only libVLC's search for a hardware decoder, which sets up OpenGL again at every opening and takes processor time from the recordings still playing. Players should decode in software without that search and keep their normal output. The environment override should say "hardware decoding" instead of "OpenGL".

Today, when SetDrawWithoutOpenGl is on, CreateInstanceAndPlayer appends "--gl=none", "--gles2=none" and "--avcodec-hw=none" to the five base arguments. ChoosePlayerDrawing turns this on when the renderer is software, or follows KOLVEX_VLC_OPENGL. The real cost on these machines is the hardware decoder search: no decoder exists there, yet each opening sets up OpenGL twice in software while the previous recording is still playing. Turning off the OpenGL output as well goes further than needed. So I'm keeping only "--avcodec-hw=none", renaming the switch to SetSoftwareDecodingOnly/DecodesInSoftwareOnly, renaming the chooser to ChoosePlayerDecoding, and renaming the variable to KOLVEX_VLC_HW_DECODING, where =0 means software only. The header comments need rewriting to match.

In the player's contract test, a new test of the switch gets added. The new one builds a player with the switch on and another after switching it off. From the fake's log it checks that the first called libvlc_new with six arguments ending in "--avcodec-hw=none" and the second with the plain five. It also checks that DecodesInSoftwareOnly reads false afterwards, so the setting can be taken back and doesn't leak into other tests.